The DejaVu Sans loading helper (FreeType init, file read, load into an insert font, cached once) lives privately in one layout test file. Other tests around text insertion need the same loaded font, and copying the loader would duplicate fragile setup code.

Today this test file defines its own LoadedFont struct. It resolves DejaVuSans.ttf through CorTestFonts::font_path and gives up if the file is missing or FT_Init_FreeType fails. Otherwise it reads the bytes with fopen and fread and hands them to load_insert_font, setting ok only if every step succeeds. dejavu() keeps one heap instance that is never deleted, so the FT_Library is never torn down at exit. New insertion tests probably need the same font, for example for the new Python-facing insert path. A second private copy would drift from the first.

I am moving the struct and its cached accessor into the shared CorTestFonts helper as LoadedFont and dejavu_sans(). I keep the same semantics: the ok flag, the load-once behaviour and the deliberate leak. Here I leave dejavu() as a one-line forwarder, so advance_of and the other call sites stay untouched. The shared header needs the FreeType and insert-font includes that the local struct relied on, and that still needs a check. The existing tests should pass unchanged, including how they behave when the font file is absent.